The vale-transporte request class builds its INSERT and UPDATE statements by hand, and each one spells out the six RhsSolicValeTransporte columns and their literals separately. Adding or renaming a column means editing two long concatenated strings that must stay in step, and the number and date formatting is done through ad-hoc local helpers and std::to_string. Both statements should draw on one shared, in-order description of the table's columns, the same way the other administration classes are being brought into line, while the SQL they send stays equivalent to what is sent today.

Today the class writes every statement by string concatenation. IncSolicValeTransporte lists CodRegSolicValeTransporte, CodFuncionario, CodTipoValeTransporte, LinhaUtilizada, QuantDiaria and DataSolicitacao in an INSERT column list, then repeats the same six values in a VALUES clause. AltSolicValeTransporte repeats five of them again as "name = value" pairs. Integers go through std::to_string, text through sql::Quote, and the date through a local DateLiteral that wraps the value in a Variant before calling sql::Date. BusSolicValeTransporte and ExcSolicValeTransporte also put the key into their WHERE clauses with std::to_string.

The root issue is duplication. The column names, their order and their literal forms live in two places that nothing ties together, so a change to the table can leave the insert and the update disagreeing. Sibling classes such as classAnotacao, classValeRefeicao and classVaga have the same pattern and are moving to a shared column-table helper, so I want this class to follow suit rather than keep its own style.

My plan is a single local Columns function that takes the key and the five field values and returns the table's columns in table order. The key column is marked insert-only, because the update must not rewrite the primary key; the key's place in the update stays in the WHERE clause. Numeric columns carry the blank marker, which I expect reproduces the old habit of writing a space before numbers in the VALUES list, while the quoted text and the date sit right after the separator. The insert and update then become sql::Insert and sql::Update calls over that one description. I prefer this to keeping a per-file array of names plus a parallel array of values, which is roughly what classVaga did, because a name paired with its value in one entry cannot drift out of position.

With the table in place, DateLiteral goes away and sql::Date is called on the automation::Date directly; I should confirm that overload exists and formats the same way as going through a Variant. Every std::to_string on a key becomes sql::Number, including the WHERE clauses in the lookup and delete, so all numeric literals share one path. The new header for the column table has to be included.

The main edge case is QuantDiaria, a std::uint8_t. std::to_string promoted it to int and printed digits; sql::Number must do the same and must not treat the byte as a character, otherwise a quantity of 65 would turn into a letter. The quoted LinhaUtilizada still goes through sql::Quote, so embedded apostrophes are handled exactly as before. I also need to check whether the shared builders keep the exact spacing and trailing blank the old strings had; the database will not care, but any test comparing text will.

A test should fix the exact INSERT and UPDATE text for a known set of values: the full column order, the key present in the insert but absent from the update's SET list, the WHERE clause on CodRegSolicValeTransporte, a QuantDiaria above 9 printed as digits, a line name containing an apostrophe, and the date literal. It should also check that the lookup and delete statements still name the right key.